Redrawing an indexed drawing can read the drawing file many times over. When the index holds entries that point at no group (before the start, past the end, at an end mark or mid-group), or many entries name a group with nothing after it to end it, each entry seems to read on through the rest of the file. A hundred such entries on a large file means a hundred full passes, so a damaged or oddly built index makes a redraw crawl. A redraw should read the drawing about once, however many index entries point into it, and still draw the groups correctly.

The index-driven redraw opens the index and the drawing, then for each index entry seeks to its first unit and reads units until something ends the group. I believe the cost comes from that stopping rule. An entry that does not land on a group start still starts reading and goes on to the end of the file looking for the group's end. So does an entry naming a real group that is followed only by zeros. Each entry pays for a whole file, so the cost grows with the number of entries times the file size.

I want two limits. First, an entry names a group only if the unit at its first_unit can be read, is a control unit and has the group code. Anything else is skipped without reading further. Second, once a group is read, reading stops at the unit just past its stated length (at least 5), as well as at the next group start or end mark. That keeps the cost of a group close to its size, even with nothing after it. Simply buffering the file harder would not help, because the reading itself is what repeats. Groups are read in index order rather than file order, so with a plain file a small buffer per group is the better fit. When the drawing is held in memory the whole file is read once, and BinaryFile needs a way to read from memory for that. Its move assignment and close must then handle the memory too.

The edge cases are a first_unit before the first unit or past the end, an end mark, a mid-group unit, and many entries naming the same group. A group whose stated length is tiny or wrong still gets at least a few units. That limit is a guard against runaway reads, not a check on the length.

The test should measure real reads, and rchar in /proc/self/io does that, counting page-cache reads as well. It skips where that file is missing. I use a sparse 64 MiB file with a hundred index entries in two cases: entries into an empty drawing, and entries all naming one group with only a hole after it. Read through the system, the redraw should stay under an eighth of the file. Held in memory, it should stay under one file plus an eighth. It must finish within the time limit, and where the group exists, its blue line must still be drawn.